The menus cannot be driven from the keyboard. No menu caption, German or English, marks a letter, so Alt plus a letter opens nothing and no entry can be chosen that way. Every menu entry, the menu-bar headings included, should get a marked letter in both languages, and within each menu no two entries may share one. Entries in different menus may reuse a letter. Captions that the project-file, report, about and history descriptions quote should keep reading as those descriptions write them. Users who work without a mouse need this.

The caption table holds the menu entries as plain words: "Datei", "Projekt", "Speichern", "Speichern unter", "Löschen", and in English "File", "Save", "Save as", "Exit", "Erase". None contains an "&", so Qt has no mnemonic to offer. Adding one per caption is most of the work, but clashes appear as soon as each caption takes its first letter. In the project menu "Speichern" and "Speichern unter" both start with S, and "Laden" and "Löschen" both start with L. "Save" and "Save as" clash the same way. So I mark "Sp&eichern unter", "L&öschen" and "Save &as", and I give "E&xit" its x.

The caption table does not say which entries share a menu, so a check for uniqueness needs that structure. I am adding a menu table that names each menu and its entries in order, with "" standing for the menu bar. This text-level test can then check every menu in both languages without starting Qt. A window test can compare the same table against the real QMenu and QMenuBar actions and ask QKeySequence::mnemonic what Qt reads. That keeps the table honest and tests the accelerators the way Qt interprets them.

The test's own parser has to handle some awkward cases. "&&" is a literal ampersand and not a mark. The marked letter can span several bytes: the "ö" of "L&öschen" must be taken as one UTF-8 character, including its continuation bytes, or it would collide on its first byte alone. Case is folded only for single-byte letters, so "P" and "p" count as the same key. A caption with no mark, or with more than one, yields nothing, and the test reports that entry as missing its accelerator rather than guessing.

The German names that the project, report, about and history descriptions refer to, such as "&Projekt", "&Neu", "&?" and "&Programmhistorie", get their own exact-string check. Other code quoting these captions probably needs a look so the new "&" either shows there as intended or gets stripped. The menu-bar letters for German are D, P, A and ?. I still need to confirm that nothing else in the window reuses these captions where a stray "&" would show up.